The query document's accessor for its underlying run document is called `Doc()`. That name says nothing about what comes back, and in expressions like `frame.Document().Doc()` it is easy to confuse with the outer document. The accessor is being renamed to `RunDocument()` across the code base. This file-save/load test suite still calls the old name, so it has to follow. The tests should keep exercising the same things: saving connections with the query text, loading them back, the plain .sql output, the permissions on saved files, and a failed load leaving the connection list empty.

This test file reaches through the query document into its inner run document to add connection entries before saving. After a reload, or after a load that fails with "Unexpected file format.", it reads `m_connections` back through the same path. Each of those places calls `Document().Doc()`. That accessor is taking the clearer name `RunDocument()`. The run-control tests and the main-frame tests probably move to it too, along with the tree-view test, which also now uses `CQueryDocument::kHintShowEntry` instead of a bare `1`. So this file will stop compiling unless it changes with them.

I am only renaming. I am not adding a forwarding alias called `Doc()`. Keeping both names would leave the ambiguity the rename exists to remove, and the tests are exactly where the new name should be used. Every use here does the same thing: it appends to `m_connections` or reads it through the run document. The replacement is mechanical, and none of the asserted values change. The first test still expects two connections with login "clerk" and password "secret". The plain-file test still writes "SELECT 2". The permission test still saves through `CDocumentSaver(...).DoSave`. The failed-load test still checks the exact error text and that the connection list is empty.

I still need to search the rest of the project for leftover `Doc()` calls on query documents, mainly in views and helpers, because a missed one will fail to build. Other classes may have their own unrelated `Doc()` methods, so I must not rename those by accident. No new test is needed for a rename. The existing round-trip tests already pin the behaviour, so they should pass without any change to their expectations once they compile.